The test helper program repeats the same block in two command branches: post a dataset record, print "guardada" when it succeeds, or print the refusal message when posting throws a user error. Because the block is duplicated, the two copies can drift apart and further save commands would copy it again. All save commands should report their outcome the same way, from a single place.

Right now the branch that fills the Averias dataset (Fecha, Hora, Maquina) and the branch that sets Debe on `d`, plus Concepto to "REPARACION" when the command is save-expense, both end the same way. Each wraps `post()` in a try block, calls `say` with "guardada" on success, and catches `UserError` to `say` its `message()`. The test talking to this process reads those lines, so both branches have to print exactly the same words. The duplication is the only problem, and nothing in the behaviour is wrong.

I'll move that block into a small free function next to `say` and `ready` that takes a `Dataset&`, then call it from both branches. It needs a reference because `post()` changes the dataset. Only `UserError` should be caught, just as now, so any other exception still escapes the same way. The printed strings must not change, because the test waits on them. The save-collection branch and the other commands probably post in their own ways, so I'll check them before deciding whether they should use the helper too. A test should still get "guardada" for a valid record and the exact refusal text for a rejected one, for both the breakdown (Averias) command and the expense command.